Each of the fixed-size windows (the enemy editor, Form2, the About box, the choices dialog and probably others) repeats the same setup by hand: object name, title, application icon, window font, fixed client size. Several also carry their own private helper for naming and placing controls, and the enemy editor carries its own code for centring itself on screen. The copies can drift apart and make adding a new window tedious. I want every such window to be set up and centred in one consistent way, with unchanged behaviour.

Today the TEditor1 constructor sets its object name, title, icon, font and fixed size one call at a time. The other dialogs do the same with their own names and sizes, and also spell out the same long window-flag combination. TEditor1::showEvent does its own centring. On a non-spontaneous show it reads the widget's screen and stops if there is none. Otherwise it moves the frame geometry's centre to the centre of that screen's available geometry. TEditor1's anonymous namespace also defines a `placed` template, and TForm2 has an identical copy.

I'm moving all of this into a shared toolkit header, formwindow.h. It will provide one setup call that takes the widget, object name, title, width and height, plus a centring helper. The header will also have to supply `placed` and the shared dialog flag constant, because the local copies go away while their callers remain. With the helper in that header, TEditor1 no longer needs QScreen, so that include goes. The showEvent override stays, because only the editor centres itself this way, and it keeps the check on spontaneous show events. The helper must keep the null-screen early return. TForm2 must keep its explicit move after setup, since it places itself rather than centring.

A test should check, for each converted window, that objectName, windowTitle, the fixed size and the font are the same as before. It should also check that the editor still ends up centred on the available geometry after its first show. A spontaneous show event, such as restoring from minimised, must not move the editor again.